ReadFileExactly and ReadSmallFile are written out twice, once in the POSIX file code and once in the Windows file code. Each platform copy wraps its own private open-and-check routine, and the only real difference between the copies is how a file is opened and checked. Any change to these readers has to be made twice and can drift apart. I want a single, platform-independent definition of both readers. Only the open, type check, size check and read should stay per platform. Callers and their results must not change: the same refusals, the same error text, and the same bytes returned.

Right now this file has a template, OpenAndRead, in its anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. It refuses a directory with EISDIR and anything that is not S_ISREG with a plain sentence. It refuses a size above maxSize with EFBIG plus the numbers, and a size below minSize as "too short". Only then does it call a caller-supplied lambda with the descriptor and the size. ReadFileExactly and ReadSmallFile are thin wrappers around it: each builds a buffer in its lambda and calls ReadFully. The Windows file has the same shape with CreateFileW, GetFileInformationByHandle, GetFileType and GetFileSizeEx, and its own copies of both wrappers.

The wrappers are the duplicated part, and they hold no platform code at all. The platform-specific part is the open-and-check. So I am turning that step into a named, non-template function, ReadRegularFile, declared in a shared header, base/RegularFileRead.h, and defined once per platform. The two readers can then live in one common place on top of it.

The template cannot simply be shared. A template has to be visible in the header, and that would drag fcntl or Windows headers into common code. So the callback becomes a ReadTarget that is called with the file size and returns the span to fill. The platform function then does the ReadFully into that span itself. That keeps the descriptor or HANDLE out of the interface entirely, since the caller never needs it; it only needs somewhere to put bytes.

The ordering matters for the promise in the comment. The target is called only after every check has passed, so a huge sparse file or a FIFO still costs no allocation and no read. ReadFileExactly relies on minSize being its size, and on its target returning a span of exactly that size even when the file is longer. So the span may be shorter than fileSize, and only that prefix is read. It must never be longer, because ReadFully would then run past the end. ReadSmallFile passes 0 as minSize and sizes its buffer to fileSize. A zero-byte file gives an empty span, and I should confirm that ReadFully returns true for size 0. The error texts stay word for word, since callers such as the help document loader show the reason.

Besides this file, the Windows file needs the same treatment. Its comment still speaks of handing the handle to `read`, which I should update. ReadFileExactly and ReadSmallFile need a new common home. That source file has to be added to the build for both platforms, and the declarations in base/AtomicFile.h probably stay where they are so that callers are untouched. That header also declares kMaxLoadedFileSize, which the shared ReadFileExactly still needs.

For tests, the existing ReadFileExactly cases pin the behaviour and should now also run on Windows. That means the mkfifo part goes behind a non-Windows guard, while the folder, missing and short-file cases stay common. They cover a directory, a missing path, a file shorter than the requested size, and a longer file yielding only its first bytes. I would add a ReadSmallFile check for an empty file and for one just over maxSize, confirming that nothing is read and the EFBIG reason names both numbers.